When a long document backed by a file on disk plays, every stretch of samples gets read from disk only when playback reaches it. On a cold cache this can stall the audio. Playback should have the system fetch the upcoming audio in advance, so reading stays ahead of the playhead.

The SampleBlock interface in this header has virtuals like changedOnDisk and memoryBytes that default to doing nothing, and FileSampleBlock overrides what a file needs. Nothing in it lets a reader say which frames come next. So the output source's read-ahead in framesAt fills its buffer and then waits on page faults for the following stretch. I'll add a willNeed(first, count) hint to SampleBlock. By default it does nothing, so memory blocks are unaffected. FileSampleBlock overrides it to ask its MappedFile to prefetch the byte range. The hint never blocks. It only asks the system to fetch, which fits the real-time caller better than reading ahead on another thread.

In the file block, the range gets clamped: a start at or past frames() is ignored, and the count is capped at what remains. SampleSequence needs a matching willNeed that slices the range into pieces and forwards each piece's offset and length. The playback source then calls it just past the frames it has buffered, about two seconds' worth. A test should check that a hint past the end, or one spanning several blocks, is harmless and does not change the samples that get read.